When a QKZ picture given in memory is refused, the decode path and the describe path each test the head themselves, and each reports only a generic code that does not say why. Both should refuse for the same reasons and name the specific cause: a null image, a length too short for the head, or a head that is not QKZ.

Today this header only has MemoryImageHolds, which treats a length of zero or less as "trust the head" and otherwise compares the length against what is needed. DecodeMemoryImage and DescribeMemoryImage each repeat the same chain themselves: null image, length too short for kQkzHeadSize, ReadQkzGeometry fails. They collapse all of it into kResultNotHandled or kResultBadFormat, so a caller cannot tell these cases apart. The file path is moving to Failure values, with OpenQkzFile reporting kWrongExtension, kHeadTooShort, kNotQkzHead and so on, and the memory path should match.

I'll put one inline helper here, next to MemoryImageHolds, that does the head checks in a fixed order. It returns kNullImage, kHeadTooShort or kNotQkzHead, and kNone with the geometry filled in. Checking the image for null first keeps ReadQkzGeometry from ever getting a null pointer. The length check comes before the head is read, so a short buffer is never read past its end. This header then needs failure.h and qkz_picture.h. The decoder keeps its own later check against pictureSize, because describing a picture needs only the head. Tests should pin down each result: a null image, a positive length one byte short of the head, a length of zero or less accepted, a bad head, and a good head that returns kNone with the correct geometry.